A received database that every other program opens, such as one with a few stray bytes after a record's fields, is refused by this check as damaged. The received-database check should judge records the same way opening does, so files that open elsewhere are accepted here too.

CheckReceivedDatabase currently reads the header, opens the database with OpenDatabaseObject, and then walks every record. For each one it calls GetRecordImage and CheckRecordFitsLayout, and it refuses the file with "it is damaged: record N" if any record does not read or does not fit. Judging records here means the received-file path has its own stricter rule. Opening now tolerates bytes after a record's fields: it leaves them out and reports a warning, and it only refuses the file when that slack grows beyond the fields themselves. So this loop would reject files that Open accepts.

I'll drop the loop and rely on the result from OpenDatabaseObject, noting in a comment that Open judges every record by the database's own layout. Refusals such as an empty record or a Check-Box field holding a multi-byte value then come through opened.result.message via ReceivedDatabaseCause. Tests should pin down two things. A file with a gap after a record is accepted. The hostile files keep the engine's wording for their causes.